Uploading a panel image is driven from the dialog today. The dialog fills the engine's stream buffer, stops the erase wait and computes the first block itself. The engine should offer panel upload as one operation, like pattern storage, so the sequence lives in one place and can be tested without the dialog.

In CLoaderDlg::StorePanelImage the dialog reaches into the engine. It copies kPanelBytes of the panel image into StreamData().buffer, clears the shared pointer and sets the size. It stops EraseWait() so a pending "cnd 12" wait ends. It computes the first block as kPanelBlocksPerSlot times the slot plus kPanelBlockBase, records the slot and calls SendFirstBlock. StorePattern already lives on Engine, so this panel path is the odd one out. Its ordering, erase stop first and then the first block, can only be checked through the dialog.

I'll move that sequence into an Engine method that takes the slot and a pointer to the panel bytes. It returns the optional BlockStreamFlow::Sent from m_stream.Begin, and the dialog shows the block only when one went out. A test should start a pattern store so an erase is pending, then store a panel. It should pin down that the erase timer is disarmed, the running flow is PanelStream with the right slot and the first block and marker are correct. It should also check that two port writes happened: the slot command, then the first block.